The dish-window test classes each repeat the same setup and teardown: a temporary directory, switching the working directory, filling in the test tables, opening the main window, and undoing it all. The meal-analysis test also doesn't return to the previous working directory. I want one shared setup so the classes can't drift apart.

Three test classes (KondateChartTest, KondateSaveTest, KondateTest) each hold a QTemporaryDir, the old working directory and a TForm1 pointer. In initTestCase they check the directory, remember the current path, call FillDirectory, switch into the directory and show a new TForm1. In cleanupTestCase they delete the window and switch back. BunsekiTest does its own version, and its cleanup goes to QDir::tempPath instead of the directory it started from. Getting the working directory right matters because the program looks for its files there.

I'll put the working-directory handling in a small RAII helper next to ModalDriver, and use it from BunsekiTest as well. On top of it I'll add a base class in this header that owns the helper and the main window. It offers Start(dishLines), which returns false when the directory is unusable so callers can still QVERIFY it, plus Stop() and dir() to replace tmp_.path(). The helper's destructor must restore the old path in its body, before the temporary directory member is destroyed. Otherwise the process would still be inside the directory while it is being removed.

Two ordering changes need checking. The helper switches into the directory before FillDirectory runs, which should be harmless because FillDirectory is given the full path. KondateSaveTest now calls ResetDishFile after the main window is shown, so I still need to check whether TForm1 reads the dish file when it is constructed. The existing tests, such as the STD.CSV rename case and the subdirectory switches, should keep passing unchanged.